Reading a general setting such as EnvironmentFlags on one thread while another thread changes it can give torn or mixed values. Settings changes should be published as consistent whole snapshots, and every reader, including the startup update notice, must go through that path.

Today ShowUpdateNotice reads app.EnvironmentFlags directly and, when the user answers Yes, ORs kAutomaticChecks into that plain member before calling SaveSettings with SaveMask::EnvironmentFlags. The app info class is getting an immutable settings snapshot. Settings() returns the snapshot under a mutex, and ChangeSettings publishes a changed copy. The public fields leave the class, so this caller no longer compiles as written. I read the flag through app.Settings()->EnvironmentFlags. I apply the Yes answer through ChangeSettings with a lambda that sets the bit. Writing into a copied snapshot would not work, because the snapshot is const and the change would never be published.

The order matters. The change has to be published before SaveSettings runs, so the save sees the new bit. The header says saving writes what differs from the loaded values. The other branches, No and Cancel, do not touch settings and stay as they are. The StartUpNotice test should keep checking that the automatic bit ends up set only for a Yes answer or when it was already set. It should read and restore the flags through the same accessors.